When the IFC import writes a product, it hands the framework the product's identity as a GUID with the value 0, because the element's id is not known yet. After the write, that value should become the written element's own id, and the GUID should stay. This has to hold on the element itself and on everything read back from it: a form's recipe, each leaf of a compound form, and a frame. An identity whose value already names an element must stay exactly as given. The GUID has to survive so that exporting the imported design gives back the sample's GlobalIds.

The import builds each product's identity as an id list of the form "0{GUID}". The value 0 names no element; it only carries the GlobalId until an element exists. The existing frame test, FramesSurviveASave, asks that the id list read back from a saved frame compare equal to the one written. That pins a verbatim round trip, which would keep the placeholder 0. What I want instead is the element's real id followed by the GUID. For the frame in that test, that means std::to_wstring(d->el.id) followed by {3F2504E0-4F89-11D3-9A0C-0305E82C3399}. So I'm changing that expectation from hsaVNIdList_compare to the text form.

Reading goes with writing. In the framework test RecipeAnswersItsPropertiesIdsAndFeatures, the recipe read from element 1101 currently answers just "1101". If an element holds a GUID, a recipe read from it should report the element's whole identity, here "1101{0B6A2F10-6A4E-4C59-9D1A-3F0F2C1B7A01}". Otherwise the GUID is on disk but lost at every reader, and export, which probably reads through recipes and frames, never sees it. I'm updating that expectation on the assumption that the fixture element carries that GUID.

Rewriting the value only when it is 0 is the narrow rule. An identity like "77{...3311}" names element 77, which may be a deliberate reference. Overwriting it would silently retarget it, so it stays verbatim both on the element and on its frame. Treating every incoming id as a placeholder would be simpler, but it would break callers that pass real ids.

The sibling changes keep GUIDs unique, and that shapes what I expect here. When a product splits into several plain forms, only the first keeps the product's GUID. Every later recipe gets an empty id list, so no two elements give one GlobalId. A shared frame's placed copy takes its own product's identity rather than the first product's. A compound form is one element, so its leaves all legitimately carry the same GUID-only identity. After the write each leaf should read back as the compound element's id plus that GUID.

The new test, IdentitiesOfNoElementTakeTheWrittenElementsIdAndKeepTheirGuid, covers every path in one save. It writes:
- wall recipe 1101 carrying "0{...3310}";
- every layer of 1102 given the same GUID and turned into a compound form list with hsaVNCompoundFormList_constructFromForms;
- a door frame of type 52 with the GUID-only identity;
- a window frame of type 54 with the named "77{...3311}".

After SaveAndReload, it walks every element from eof_ to the new end of file. For each element it writes one line: "element" when the element's identity is its own id plus the 3310 GUID, "recipe" for each such recipe, "frame" for such a frame, and the raw text for anything else. The expected sequence is:
- "element recipe";
- the compound line, with one "recipe" per leaf, the leaf count taken from the layers list;
- "element frame";
- the window line, with the 77 identity twice: once on the element, once on its frame.

Comparing the whole vector also pins the order and the count of written elements. So a stray extra element, or a GUID dropped on any one reader, fails the test, not just a wrong value.

Two details still need care. The self-comparison uses d->el.id after reload, so the id must be assigned at write time and persisted, not computed on read. The "77" window line shows no recipe part, because a frame element answers no form recipes. I still need to confirm that hsaVNFormRecipeList_constructFromElmdscr fails on frames and that hsaVNFrameList_constructFromElmdscr fails on forms.